Money columns come out wrong once the regional settings differ from the default. The layout's money mask, such as "$ ###,##0.00", goes into printed reports and workbooks with the settings' separators and symbol pasted into it. A sheet program cannot read the resulting number formats, and under Spanish settings amounts showed five decimals. A quantity mask such as "#0." also left a stray point. Workbook money cells should carry a valid number format for every country's settings, with the symbol, its placement, the negative form and the decimals that country uses. Printed amounts should follow the same rule.

Today a field's display mask reaches the row cells and the xlsx writer mostly as written. A detail amount's cell carries "$ ###,##0.00", and the workbook's number format comes out as "$ #,##0.00". Some screens build their own money mask from the settings. The weekly income summary, for example, joins CurrencyString, "###", ThousandSeparator, "##0", DecimalSeparator and CurrencyDecimals zeros. In a mask, "," and "." are placeholders for grouping and the decimal point, not literal characters. So a mask built with a space for thousands and a comma for decimals is not a number format any sheet reads, and the formatter misreads it too.

The fix is to keep one money mask in format-code form: "," and "." always mean grouping and the point, and the symbol goes in quotes. The settings still decide where the symbol sits (before or after, with or without a space), how a negative looks (a minus before or after the symbol, or parentheses), and how many decimals there are. For the Mexican default that gives "\"$\"#,##0.00;-\"$\"#,##0.00". The rendered text loses the blank after the symbol, so the expected printed lines become "$45.50", "$1,234.50" and "$1,318.00". The masks are probably built by the money helper that other screens now include, text::MoneyMask, with text::FormatMoney for text. I want every path to go through it rather than patch each caller's string concatenation again.

Other callers change along with it. The weekly summary takes MoneyMask instead of joining separators. The fiscal memo writes amounts with FormatMoney and right-aligns them with a new padding helper, instead of snprintf after a bare symbol; its amount column widens by one, to 21 on a sheet and 15 on a roll. ImporteSimple used to strip the symbol and the thousands separators by hand. It now formats with a quantity mask of the currency's decimals, which keeps the sign. Tests elsewhere that matched "\$ " followed by a digit need to accept an optional blank, and the criteria dialog expectations take the quoted form.

There are several edge cases. A currency with no decimals must give "#,##0" with no point. A quantity mask "#0." with a trailing point should reach the workbook as "#0". The euro sign is multi-byte and sits after the number, once with a space and once without. One region uses three decimals. Two regions write negatives in parentheses, and one puts the minus after the symbol, as "\"$\" -#,##0". None of the separators should ever appear in the format code.

For tests, I update the existing row expectations and the workbook line to the quoted mask. I also add a case that loops over tests::kRegions and runs a one-detail layout with an Importe field masked "$ ###,##0.00" and a Cantidad field masked "#0.". It renders through RunRows with each region's settings, writes the workbook, and reads it back with the separate Python reader. For each amount in tests::kAmounts, the test checks that the cell kind is "n", that the value round-trips, that the money format equals that region's expected string, and that the quantity format is "#0". A static_assert keeps the expected-format table the same length as the regions table.

Reading the workbook back with a second reader matters because checking only our own writer's output would not catch a format code that a real reader rejects. The row count check catches a reader that stops early.